The DBML layer reaches straight into the database access layer's internals. It pulls in about a dozen of that layer's headers, calls its double-underscore helpers, and reads or writes fields of the session struct directly: the precommitted flag, the task state, the transaction node. The tests do the same, poking at the session's database list and a context's root schema. Every change to the session layout then ripples outward into code that should not care about it. The access layer should present one public face that DBML and the tests use, and its session internals should stay its own.

Right now this file includes the access layer's headers one by one, for dbctx, delete, get, find, info, lock, lockdesc, logon, open, put, session, status and update. It treats the session as an open struct. tx_node calls idb__tx_node and tx_failed calls idb__lower_status. end_of_transaction calls idb__del_tx_locks itself and then clears tx_precommitted. dbml_commit1 sets s->tx_precommitted = 1 directly. dbml_tx_precommitted reads the flag with its own null check. session_state returns &it->second->ssn, and dbml_open_session writes s->ssn.client. All of these couple DBML to the layout of idb_session, and the root cause is that the access layer offers no interface for any of it.

I mean to replace the pile of includes with one public header, access/idb.h. Session queries and transaction marks move into idb_open.cpp as small accessors: idb_session_ssn, idb_tx_node, idb_tx_precommitted, idb_tx_mark_precommitted and idb_tx_end. Two helpers get public names, idb_lower_status and idb_tx_node, and the internal callers in the command code switch to them. I considered exposing the struct through the single header and keeping the field access, which would be fewer lines, but that removes nothing from the coupling. Pairing the lock release with the flag reset inside idb_tx_end also keeps the two steps together, so no caller can do one and forget the other.

Some behaviour has to be kept exactly. idb_tx_precommitted must keep the null check, because dbml_tx_precommitted used to return false for a null session. idb_session_ssn takes a non-null session, which holds in both places I use it: the value found in the map, and a session just created by idb_init_session. session_state still returns nullptr when the task has no entry. Other DBML-side code uses the caps field and the schema root directly, so it needs accessors too, probably idb_session_caps and idb_db_schema. I should look for any remaining includes of the fine-grained headers outside the access layer. While I am in idb_exit_session, the bt_ctx it owns should be ended with btree_EndContext before the session is deleted.

The tests must stop using internals as well. depth() should read the node through idb_tx_node. The schema checks should go through idb_db_schema. The schema-block failure test should check that the schema is closed again through the vroot list instead of db_list. The find test can look up CUST-NO by scanning the item names itself, so it no longer relies on idb__find_item. The existing commit, precommit and rollback tests should still pin down that a precommitted transaction stays open and that its locks and flag are cleared at its end.